When a scan finishes with automatic logging on, the scan log is built and written on the spot, before the result list is shown. For a large result, such as a same-name scan with a very large number of files, this holds up the window noticeably. The log should be written in the background so the results appear at once. Logs must still come out in the order they were made, each matching the rows at the moment it was requested. Nothing may change or free the result groups while a log is still reading them, and the command-line tool must not exit before its log is on disk.

Today `WriteScanLog` works out a path under `LogsFolder()`, builds the whole text with `ScanLogText(state, ...)` and writes it with `AtomicWriteFile`, all on the caller's thread. `BuildResultRows` calls it whenever there are groups, `autoLog` is set and the object is not `soJunk`. Building the text is O(rows), and each row goes through `FileResultRecord` or `SimilarResultRecord`, which read the candidate groups. On a big result that work runs in the UI thread between the scan ending and the list appearing.

I want a single background writer that runs jobs one after another. It can be a small class with a mutex, a deque of jobs, a worker thread started on the first `Queue`, and a `Wait` that blocks until the queue is empty and no job is busy. One thread in FIFO order keeps logs in the order they were requested, so a re-sort's log never lands before the build's. A thread pool or a detached thread per log would lose that order, and two logs from the same second would race to write the same file. The destructor waits, then sets quit and joins.

The job has to make its text from data that cannot change under it. Copying `ResultRows` is cheap enough and lets the caller re-sort or clear rows freely. Copying the candidate groups could be as costly as the log itself, so the job keeps a reference to `state.Candidates` instead. The contract is that anything changing or freeing the candidates first calls `WaitForScanLogs`. To make that possible, `ScanLogText` needs an overload that takes the candidates, the scan object, the scan case and the rows separately, and the record helpers need the same split. The old `SessionState` overload then forwards to the new one. `WriteScanLog` stays synchronous for callers that need a true success result. The new `QueueScanLog` returns the path the log will have once written, or empty text when the folder cannot be made. The folder is made up front, so that failure still shows up at once.

Now I have to find the places that touch the candidates. `BuildResultRows` sorts the groups before filling rows, so it waits at its start. The form clears candidates and rows in `ResetCriteria`, `BackButtonClick` and `ScanNowButtonClick`, so a `ClearResults` helper that waits first replaces those three pairs. The form's destructor also waits, because the state it owns dies with it. The CLI ends through `std::_Exit`, which skips static destructors, so it must call `WaitForScanLogs` before exiting or the log is lost. Other code that mutates candidates probably exists, and I still need to check for it, since deletion actions may edit groups.

Edge cases are a queue that is empty at shutdown, a wait called before any thread exists (the predicate is already true), and a job that fails to write. A failed write is silent, the same as today where nothing is shown to the user.

The existing test that counts logs after `BuildResultRows` and after a re-sort now needs `WaitForScanLogs` before reading the folder. A new test should build the expected text, queue the log, clear `ResultRows` straight away, wait, and check that the file equals the expected text. That pins down that the job works from its own copy of the rows as they were when queued.